The desktop chat endpoint is supposed to stream its answer one sentence per server-sent event, with pauses between sentences. A client that advertises compressed encodings, as Qt's network stack always does, gets nothing until the whole answer is finished and then receives everything at once. The desktop app therefore loses its live, sentence-by-sentence display. Chat should stream incrementally to every client, whatever Accept-Encoding header it sends. The tests should guard against this coming back.

In PlatformServer::handleChat the chunked content provider is registered with the content type "text/event-stream; charset=utf-8". My reading is that httplib only skips compression for an exact "text/event-stream". With the charset parameter attached, it picks a compressor whenever the request accepts gzip, deflate or br. That compressor buffers each chunk, so every event is held back until the stream closes. Our existing streaming test sends no Accept-Encoding header, which is why it passes while real Qt clients stall.

The fix I prefer is to register the provider with exactly "text/event-stream". Event streams are UTF-8 by definition, so dropping the charset parameter loses nothing. Two other approaches seem worse. Stripping Accept-Encoding on the server side fights the library. Setting Content-Encoding ourselves depends on how httplib decides whether to compress, and I'd have to check that. I'll leave a comment at the call site, because the parameter looks harmless and someone could easily add it back.

The test helper streamChat needs two changes. It should accept extra request headers, merged into the bearer headers before the content type is set. Its response handler should also record the response's Content-Encoding. The sentence-per-event test then repeats the weather question with "Accept-Encoding: gzip, deflate, br", which is what Qt sends. The test should assert status 200, an empty Content-Encoding, and five data events. Most importantly, it should check that at least 600 ms pass between the arrival of "It is sunny." and the "done" event. That timing check is what shows the events arrive as they are written and are not flushed together at the end. An empty encoding alone would not prove that.